Today the solar-term listing gives only the twelve 節 of each year, and a JSON line does not say what kind of term it describes. Users who want the full calendar, including 中氣 such as 雨水, 夏至 and 冬至, cannot get it. The listing should be able to give all twenty-four terms of a year in time order, from 小寒 to 冬至. Each JSON line should say whether its term is a 節 or a 中氣, so that consumers can tell them apart without keeping their own name table.

At present a TermInstant's JSON line holds year, term, utc and local, and TermsOfYears seems to produce only the 節. The twelve 中氣 fall between those, but the listing never prints them, and a reader has no marker for which kind a line is. I want the term generator to take a flag that asks for all terms. When the flag is false it should keep giving today's twelve. TermJsonLine should then end each object with a "kind" field, either "節" or "中氣", placed after "local". The text line stays as it is. Its expected string in the test does not change, so text output has no kind marker.

The kind can be worked out from the term itself, because the 24 alternate 節 and 中氣 starting at 小寒. I'd rather not keep a second table of kinds that could drift from the names. For the listing I compute all 24 in time order and make the 節-only list every other entry, so both modes come from one source and cannot disagree. I need to check the CLI option that selects all terms, plus its help text and README, since those probably describe the current 節-only output. Any existing consumer of the JSON that compares lines exactly will also need updating for the new field.

The test should fix several things. 立春 must render with "kind":"節". 雨水 at UTC offset 0 must render with "kind":"中氣". For 2026, the full list must have 24 entries in the fixed order 小寒…冬至, each with year 2026 and strictly increasing utc. The 節-only list must have 12 entries, and its utc values must equal the even-indexed entries of the full list. As a sanity check against the astronomy, 夏至 should land on 2026-06-21 and 冬至 on 2026-12-21 in UTC. Using SCOPED_TRACE with the name makes any failure point to the exact term.